The log view in the Tambor window shows reply and status lines, but the user cannot pick one of them. Clicking a line or pressing Home, End, Up or Down does not select anything. I want a current line that follows mouse clicks and those keys. Home and End should also scroll to the top or bottom, and the selection should not go past the last line. Without this, reading or inspecting one particular log entry is awkward.

The GenericLogView today renders lines and keeps its vertical scroll bar following new output, as the existing log test checks with verticalScrollBar and topRow. It has no idea of a selected row, so the widget needs a currentRow concept. A mouse press on the viewport should map its y position to a row using the row height, which the test assumes is fontMetrics().height() + 2. Key handling should move that row and scroll it into view. I'm keeping the selection inside the custom view rather than switching to a QListView, because the view draws its own rows by topRow and changing that model is a much larger change. Clicking inside the visible window gives topRow plus the row index there.

Edge cases are clamping at both ends. Down on the last row stays put, and End must both select the last row and scroll so topRow equals the scroll bar maximum. Home resets both currentRow and topRow to 0. The test feeds 100 replies, waits for the view to auto-scroll to the bottom, then checks the click, Home, Down and End, plus Down at the end.